The module validator only knows the MOD, S3M and STM shape of a song. It assumes every pattern has 64 rows and caps effect codes at 25. It never looks at the XM additions: per-pattern row counts, volume-column commands, instruments with envelopes, and note-to-sample maps. An XM reader is coming, and its output must be checked before the engine sees it. The checker should accept well-formed XM modules and still reject any field outside its meaningful range. Other formats must stay held to the engine's own effect codes.

checkLoadedModule walks every pattern and rejects a cell whose row is at or beyond kRowsPerPattern, or whose effect is above 25. XM patterns can have anywhere from 1 to 256 rows. XM cells also carry effect codes from 26 upward and a volume command. The Module now holds patternRows, instruments and envelope counts, and none of these are checked. A reader bug could therefore pass an out-of-range row count, an envelope count over 12, or a note map pointing past the samples, and the engine would index with it.

I'll iterate patterns by index so I can ask rowsOf(m, p) for each one's row count. That count must lie in 1..kMaxRowsPerPattern, and each cell's row must be below it. patternRows longer than patternCount is rejected. The effect bound depends on the format. XM may use codes below kXmEffectEnd, but every other format stays below kEffectCount. The engine has no handlers for the XM codes yet, so widening the bound for every format would let a MOD reader bug slip through. volumeCommand is capped at kVolumeTonePorta. For each instrument, both envelope counts must be at most kEnvelopePoints, and every sampleOfNote entry must be at most sampleCount. I'm using "at most" on the assumption that 0 means "no sample" and the entries are 1-based; I need to confirm that against the XM reader's convention.

Tests should cover patternRows longer than patternCount, rows of 0 and 257, a cell on the last valid row of a short pattern and one just past it, effect 26 accepted for XM but rejected for MOD, and envelope counts of 12 and 13. Error messages change as well, so any test matching the old text needs updating.